Player names in the high-score table can contain control characters and Unicode direction marks. They get there by being typed or pasted into the name box, or by coming from a table file written by another program. These characters end up in the labels, where they reorder or garble what is shown, and new ones are stored in the table. Names should show and be saved without them. Rows already in the file must keep their exact stored bytes, so nothing is rewritten behind the player's back.

As far as I can tell, the name entered in the input dialog during ZadejJmeno probably goes into the table as typed, and names decoded from KOLVAR.TOP go straight into the lblJmeno labels. That lets a BEL, a C1 control such as U+0085, or a bidi override (RLO, LRI, RLM, ALM, PDF) through. I want to filter at two points. The first is the line edit, so the player sees the cleaned text while typing; that covers both typing and pasting. The second is the display of each row. The stored bytes of existing rows are not touched, which keeps the file faithful to whatever wrote it.

One edge case matters. The filter must act on the decoded Unicode, not on raw bytes. Byte 0x85 in the table's code page is "…", a real character that must stay, while U+0085 typed as Unicode is a control and goes. ESC (0x1b) in a stored name is a control, so it is dropped from the label, but the surrounding "[31m" is ordinary text and stays. Ordinary spaces and letters like "á" must stay too.

The test will type a mixed string and expect "Ivo Novák" both in the edit and in row 1. It will also check that the foreign row shows as "Ad[31mam…". Finally, it will read the file and confirm that this row is still stored untouched. Its length byte is 10, and its ESC byte is still kept there XORed with TTabulka::KlicJmen.